The SQL query layer guesses each table's size from file length divided by record width, and it cannot tell when a statement prepared earlier meets a table whose size has changed a lot. It needs a cheap, exact count of record slots instead, without reading any record. The separate plain-read mode for short query opens should go.

Today `RecordCount` gives only visible records, and it may have to walk the file to get them (it caches the result in `liveCount`). It is also non-const, so the query module works out its estimate from the file size on disk. But the header already carries `recordCount`, read at open. I'll add a const `RecordSlots` that calls `RequireActive` and returns `files_->header.recordCount`. It counts deleted records too and is "as last read", not refreshed. That is fine for a planner estimate, and for a check that the size has not moved by more than a factor of two. A test should append and delete records, then check that `RecordSlots` counts deleted slots while `RecordCount` does not. It should also check that the call fails on a table that is not open.

I'm also dropping `SetMappedReads` and `mappedReads_`. `OpenFiles` will always call `MapForReading` on the dbf, and `MemoFile::Open` loses its `mapped` argument and always maps. The plain-read mode existed for one-shot query opens. The query module now seems to keep tables across runs on the connection, so a mapping probably pays for itself there. Any remaining callers of `SetMappedReads` still need a look.